In the summary grid, a polygon whose harvest age runs past the last age of its yield curve (300) is valued with the curve's last row. Its harvest-age cell shows only the bare age, so a reader cannot tell that the volume and money figures come from age 300 and not from the age displayed. The cell should say so, for example "301 (at 300)". An age of exactly 300 is a real row of the curve and should stay unmarked. The grid tests should check this, including very large ages.

Today the harvest age in the summary grid is the polygon's current age plus the workspace's HarvestYears. When that sum passes 300, the last age of the yield curve, the valuation takes the curve's last row. The harvest-age cell prints only the sum. A grid reading 301 beside a volume that belongs to age 300 looks like a calculation error. I want the cell to carry the age actually used in parentheses whenever it differs from the age shown.

The boundary is exact. 300 is a row of the curve, so a harvest age of 300 shows as "300" with no note. One year past it shows "301 (at 300)". I will build a test polygon at current age 30, with 2 ha and a curve whose volume per hectare equals its age, so that each age has its own volume. With that polygon, 270 years gives "300" and 600 m3, and 271 years gives "301 (at 300)" and still 600 m3. A very large HarvestYears of 30010 gives "30040 (at 300)". This checks that nothing wraps in the int16_t fields and that the clamp still holds far past the curve. A short horizon of 10 years gives "40" and 80 m3, which shows that ages inside the curve are left alone. Each case needs a fresh Planner, so that one run's curve or horizon does not carry into the next. The test reads the age from SummaryGrid::kRowHarvestAge and the volume from row 16, the row the other tests in this file use for harvest volume.

This test file writes PolygonRec::ManagementType as bare numbers. It uses -3 for an excluded managed polygon, 1 for bare land, and passes a raw type through addTimber. The sign carries the exclusion and the magnitude carries the kind, and nothing in a test says which is which. I will give the field a named kind with an excluded flag: managementKind(LandKind::Managed, true) in place of -3, and managementKind(LandKind::NoTimber) in place of 1. Where a helper takes the stored file integer, I will go through managementKindFromStored, so that the mapping from file values has one home. I prefer this to adding named constants for -3 and friends, because constants would leave the sign convention in every comparison.

That choice ripples outward. The field's type changes, so every place that assigns it or compares it to an integer has to move too. That includes the storeAs and addPolygons helpers in the project-command tests, the polygon form tests (-2 becomes Unmanaged, excluded; 3 becomes Managed; 2 becomes Unmanaged), and the record-layout and file-version tests. The version test still has to show that an older file's types, which run from 0 to 3, come out one higher after loading. The on-disk bytes must not change, so the record-layout test with an excluded managed polygon remains the guard for that.

One small cleanup is in the same test. An EXPECT_EQ sits directly under an unbraced if inside nested for loops. The gtest macro expands to its own if/else, which probably draws a dangling-else warning. Braces make the intent plain without changing what is checked.

The tests should pin down five things: the unmarked 300, the marked 301, the marked large age, the untouched short horizon, and volume equal to the last row whenever the clamp applies. The exclusion assertions in the other grid tests, such as the double-click that excludes a polygon and the totals that drop excluded polygons, should keep passing with the named kinds. That shows the new representation means the same as the old numbers.